Today the RTP relays learn their public address through a process-wide resolver that the engine installs when the SIP engine starts and clears when it stops. Relays created outside that window fall back to a default answer. Traced RTP output also goes through a global path. The wanted outcome: each engine's SDP settings carry their own NAT resolution and trace destination, so that relays use the engine's STUN state and the SIP trace file for their whole lifetime.

At present StartSipEngine calls LRtpSetPublicAddressResolver with a lambda that wraps LRtpNatResolve and mSipEngine.GetStunState(). StopSipEngine sets it back to nullptr. The resolver sits in a mutex-guarded global, and CurrentResolver falls back to LRtpDefaultPublicAddress. So the behaviour depends on start and stop order. Any relay asking for its address before the start, or after the stop, quietly gets the private address. A global also cannot tell two engines apart. LSDPStoredSettings now takes a resolver and a trace writer. LRtpTraceWrite now takes the session's settings. So I build mSdpSettings in MainEngine with a lambda that captures `this`, plus LSipTraceWrite.

The lambda reads mSipEngine, and mSipEngine is declared after mSdpSettings. That is fine only because the call happens later, when a relay resolves. I add the includes for sip_trace and rtp_nat_resolver, and I drop the global setter calls in the engine source. A test should check that a relay built from these settings calls the injected resolver and writer. It should also check that no resolver is left running once the engine stops.